The battle peak benchmark puts units into combat, but the friendly units that attack keep whatever orientation they already had. Named units given a special order may not be facing their target, and the drones and the overdrive only start within an angle of the target. The measured peak can then miss that load. Attackers should face their chosen target before the order is given, so the special abilities fire as intended.

In BringIntoCombat, enemies are placed at kCombatDistance around the player and oriented toward it. That orientation is built inline: the offset is negated and normalized, and a matrix is filled with _11 = z, _13 = -x, _31 = x, _33 = z. Later, each unit that finds a target via Nearest gets m_bSpecialArmed and an Attack order, SLGORDER_SPECIAL for named units. Its m_orientation is never touched, so whether the drones and overdrive start depends on how the unit happened to be facing. I want every attacker turned toward its target first.

Rather than copy the matrix block a second time, I'll move it into a small Facing helper that takes a direction and use it for both the enemies and the attackers. The helper zeroes the vertical component before normalizing. The old code did not, but the enemy offset already has y = 0, so enemies keep the orientation they had. For attackers, dropping y keeps the orientation level even if the target sits at a different height. I'm assuming XMath::Matrix default-constructs to identity so the y axis stays as before, and that still needs a quick check. If a unit and its target share the same x and z, the normalize has nothing to work with. That is probably impossible given the spacing, but worth keeping in mind. A test should confirm that named attackers actually enter their special state in the measured window.